Loading a big PCMcomm log today reads the whole file line by line on one pass after counting it. It copies every line into a string and splits each line into a vector of newly built strings. On large logs this is slow and heavy on memory. The wanted outcome is that large PCMcomm files load in parts, sized to the machine, with the same records accepted and the same values decoded. Freescan should get the same treatment.

The PCMcomm constructor now counts lines, rewinds, skips the header lines and loops over recordCount lines. For each line, SplitSpaceFields builds a std::vector<std::string>, and TextBefore returns a new std::string. Records that do not have exactly kFieldsPerRecord fields are skipped. Accepted records are packed into a running index. All of that is serial, and it allocates per field. I plan to move the per-line work into a private DecodeRecord(index, line) that returns whether the record is accepted. The file object can then hand out lines in parts according to a ReadPlan. That plan defaults to one built for this machine, so existing callers still compile. The parts are afterwards joined back into the record arrays, including temperature, which becomes a RecordArray. Because the index is now supplied from outside, DecodeRecord must not keep the old running "accepted" counter.

The splitter should return string_views into the line and stop allocating. A fixed-capacity field list of kFieldsPerRecord + 1 is enough, because the only question is whether the count is exactly 25. A list that fills up means too many fields, so rejection still works without keeping the rest. The constant therefore moves into the header as a public member. The splitting rules themselves stay as they are: a run of separators counts as one, a trailing separator adds nothing, and a leading separator gives one empty first field. Tests should pin those rules down, along with a line of 26 or more fields being rejected. They should also check that output from a multi-part plan matches output from a single part.